When another program truncates a take's file mid-recording (for example with truncate -s 0), the writer doesn't notice. It keeps writing at its old offset, and the file ends up with a run of zeros followed by a broken tail. The take should detect the cut and continue so that the file ends as a whole, valid file of its format holding what follows.

This header is where the record writer asks questions about its take file through the encoder's descriptor: its id, whether it is deleted, and whether its path still leads to it. None of these questions covers the file having been truncated by someone else. A cut leaves the descriptor's offset past the new end. If nothing has been written since, the file is shorter than the offset. If writing went on, the file's size is back up, but there is a hole where the old bytes lay. So the check I want is "size below offset, or a hole before the size". File systems that can't report holes will only show the first case.

I'll declare the check here and document both cases. The writer then calls it before each flush and before finishing, and has the encoder start over, counting kept frames if that fails. The hole probe needs its own descriptor so the writing offset doesn't move. A test should cover both cases, the offset staying put, and a file restarted at 0 reading as whole.